`zrno log` cannot write to a log file whose name has characters outside the ANSI code page, because the name reaches the file system in that code page. When SOURCE or TEXT holds such characters, they are quietly replaced by look-alikes or `?` in the log line. Error messages also print the raw argument, so the name may come out mangled.

Wanted:
- Any Unicode file name opens correctly.
- A SOURCE or TEXT that cannot be written faithfully is refused with exit 1, naming the code page.
- Error output shows names readably.
- Help is handled the same way as in the other commands.
- The help text explains how control characters in messages are written.

Today `Izvedi` checks for `-h`/`--help` itself, through `JePomoc` and `Pomoc`. It then opens the file with `RFizDatoteka::Odpri(ime, ...)` using the create, keep, append and share flags. `ime` goes through the narrow, code-page path. The open and write failures are printed with `fprintf(stderr, ...)` using the argument exactly as received. SOURCE and TEXT are joined into `besedilo` and handed to `RDnevnikDat` without any check. The other commands are moving to common helpers in `imena.h`: `Ime` for printing a name, `Napaka` for error lines, and `NapacnaUporaba` for usage errors. Help also moves to the `ZRNO_UKAZ` registration, which now takes the usage text. This command should follow the same pattern.

The file name and the log content have different needs. The name only has to reach Windows intact, so I convert it with `Siroko` and open it with `CreateFileW`. I use `GENERIC_WRITE`, `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_ALWAYS`, which covers create-or-keep. I then seek to the end with `SetFilePointerEx`, and wrap the handle in `RFizDatoteka` so the rest of the code is unchanged. A null security-attributes pointer leaves the handle non-inheritable, which matches `DAT_BREZ_DEDOVANJA`. If either call fails, `PretvoriNapako(GetLastError(), Zrno::NAP_ODPIRANJE)` maps the Win32 error, so the existing `NAP_NIPOTI` and `NAP_DOSTOP` wording still works.

I build the `RFizDatoteka` before testing `r` and call `Zapri()` on the failure path. That way a handle that opened but could not seek is not leaked. I still need to confirm that `Zapri` tolerates `INVALID_HANDLE_VALUE`. One thing differs from before: I seek to the end once at open. `DAT_NA_KONEC` may have meant true append on every write. For a single line written right after opening this should not matter, but I want to check what the flag did.

The content still goes through `RDnevnikDat`, which writes in the ANSI code page. I could widen the logger, but that is a much larger change to the library and to the file format. Refusing input that would lose characters is the honest option. Before I build `besedilo`, I run every remaining argument and `vir` through `VKodniStrani`; the loop index `j` runs from `i` up to and including `argc`, and `argc` stands for `vir`. On the first failure I report it with `Ime(...)` and `GetACP()` and return through `Napaka`. Because the check comes before the open, a refused message neither creates nor touches the file. Probably argv arrives as UTF-8, which is why this round trip detects the loss, but I should confirm how the entry point decodes the command line.

Every error path should use `zrno_orodje::Napaka`, to match `digest`, `reg` and `service`, and `Ime(ime)`, as `digest` does. The help text gains a note that control characters in SOURCE or TEXT appear as `\r`, `\n`, `\t` or `\xHH`, so that each message stays on one line. I need to verify that the logger really does this before I document it. The registration line passes `NAVODILA`, and the local help check goes away.

For tests:
- A file name with characters outside the code page (for example Cyrillic under 1252) is created, and on a second run the new line is appended to it rather than the file being truncated.
- A TEXT or `-s` SOURCE with such characters exits 1 with the code-page message, and the file is not created.
- A missing directory still reports "no such directory".
- `zrno log -h` prints the usage text through the common mechanism, and `--` still lets FILE begin with `-`.